The header comment on the run-length image file is wordy, and it describes things differently from its sibling headers. It says "resource kind 4" where others say "pack kind", and "null after a line on standard output". It should be tightened to the shorter shared style while keeping every stated contract intact.

The comment at the top of the run-length image header takes seven lines. It says the images are 8-bit overlay pictures stored as runs of one colour and transparent skips, and that they are drawn and erased on an index8 framebuffer. It names the record, the loader (resource kind 4), the writer and the tools' encoder. It also says they are used on the main thread only, that runs may point into the pack image, and that copies come from the caller's arena. It then says the loader never reads past its input, that it checks each row sums to exactly w pixels, and that drawing past an edge crashes. The font, palette-animation, record and datapack headers are being condensed to one voice at the same time: "pack kind N", "Main thread;", "bad data: null and a stdout line". This file should match them.

I'm only rewording, not dropping facts. The kind number stays 4 and moves next to "the record". The exact-w row check, the no-overread guarantee, the arena copies, pack-image aliasing and the crash-on-edge behaviour all stay. "8-bit" can go, because index8 already implies it. No code changes, so there is nothing to test beyond a build.